The settings menu button in the main window has no name, so a screen reader announces it with nothing to say what it does. It should be announced as "Settings" in the current language, and should follow the user when they switch languages.

Right now the window's settings BMenuField is built with an empty label, a divider of 0 and left alignment. The empty label means nothing visible shows next to the small menu button, which is the intended look. The side effect is that the control has no accessible name. The other controls are getting accessible info from the label table, and there is now a settings entry, kLabelSettings (69). The simplest fix is to pass getLabel(kLabelSettings) as the field's label. Because SetDivider(0) stays, the label stays off screen, but the menu button is still named for assistive technology. I'll add a comment saying so, so nobody "cleans up" the label later. I prefer this over overriding accessible info on a subclass, because the existing field already carries a name.

The name also has to change with the language. OVA_Window::ReplaceLabel relabels the clip button and the settings menu, so it must also call fMenuField->SetLabel. That file then needs the BMenuField include. For tests, the shipped dictionaries should translate label 69, for example the German one to "Einstellungen". Short keys can collide with labels of the same length, so these translations are worth checking explicitly.